Behaviour singletons handed out by CSingletonObj<T>::GetInstance are destroyed during static teardown, so a manager released at program exit can still reach a behaviour that is already gone. Behaviours must outlive every user at exit. Battle and logon behaviours should always come from their real headers, never from empty placeholder classes.

Right now GetInstance keeps a function-local static T and returns its address. That object is destroyed during exit teardown, in reverse order of construction. Some manager that holds these behaviour pointers is released at exit, and if its teardown runs after a behaviour's destructor, it touches a dead object. Trying to control destruction order across translation units is fragile. So I'll allocate each instance once with new into a function-local static pointer and never delete it, with a comment explaining why. Construction stays lazy and thread-safe on first use, and the deliberate leak at exit is harmless.

The __has_include fallbacks also go. They could quietly replace CGuiBattleBehavior and CGuiLogonBehavior with empty stubs carrying state ids 1 and 7. Both headers should now be required. OMBREL_HAS_LOGON_BEHAVIOR is no longer defined here, so any code that checks it probably still needs a look. A test should release the manager during exit teardown and confirm that nothing touches a destroyed behaviour.